The measurement input still carries the start point and radii as text, and the core parses it. So the command line and the fuzzer turn numbers into strings only for them to be parsed back. A negative start point also passes the "outside the layer" check, which only looks at the right and bottom edges. The core should take plain numbers, and any start point off the layer should be refused.

Right now `MeasurementInput` keeps the texts of ex, ey, Ecor and ERcor, and `readParameters` runs each through `checkedInt`. A text that fails the check leaves the record's field as it was, and one with a comma raises a ConversionError. Text parsing is a window concern sitting in the core. The command line and the fuzzer both call `std::to_string` only so it can be undone, and the fuzzer's `int16` start values can be negative. The start check in `runMeasurement` compares only with `>= width()` and `>= height()`, so a negative x or y gets past it.

I'll make the four fields `std::int32_t` and let `readParameters` copy them straight into the record. The window then parses its boxes itself with `checkedInt(...).value_or(0)`. A failed text becomes 0, which is probably what a new record's field held anyway. A comma still raises the conversion error there. The bounds test gains `< 0` on both axes, and the message comment says "outside the layer". The callers in the CLI, the fuzzer and the tests switch to plain ints. The text-based ReadParameters test goes away. A test should pin down that a negative start shows the message and returns nothing.